When the new-student registration form opens, whether for a new record or to edit an existing one, no field has the keyboard focus. The user has to click into the TC number field before typing, which slows down data entry that is mostly done from the keyboard. The TC number field should have the cursor as soon as the form appears. This should happen once per opening only. Later refreshes of the page must not pull the cursor back to that field while the user is working in another one.

Today `UniFormShow` clears `Sig_Bitis` and opens `dm_.SinifListesi`. When `mode == 2` it also loads the student row through `GenelAc`, fills the fields, and throws `web::UserError` if the record is missing. It ends by calling `resmiGoster`, which derives the photo URL from `TcNo->text`. Nothing in this sequence says where the input focus should go, so the browser leaves it nowhere. The toolkit offers no way for form code to request focus, which is why this form cannot do it.

I want a small, general capability on the input controls rather than a fix specific to this form. `InputControl` gets a `focus()` call that marks the control as wanting focus. The next render writes an `autofocus` attribute into that input's tag and clears the mark. `inputAttrs` is const, so the flag has to be `mutable`. Using `std::exchange(focusPending_, false)` inside `attrIf` reads the flag and clears it in one step, which keeps the "only once" rule in one place. That also means Controls.cpp needs `<utility>`.

The code suggests another option: a fixed "always autofocus" property on `TcNo`. I'm rejecting it because the form re-renders on change events. The `data-change` attribute already shows that inputs trigger round trips, and a permanent attribute would probably pull the cursor back to TC every time the user changes a combo further down. A one-shot request from code matches the intent, which is "focus here when the form is shown", not "this field is always focused". I'd also rather not push ad-hoc script to the page when a standard HTML attribute does the job.

In the form, the call goes at the very end of `UniFormShow`, after `resmiGoster()`, so it applies to both the new-record and edit paths. If the edit path throws because the record is missing, the call is never reached. That is fine, because the form isn't usable in that case anyway. One edge case still needs a look: browsers generally honour `autofocus` only when the element is newly inserted or the page loads. Whether the toolkit's show path replaces the markup in a way that triggers this depends on how views are delivered, and I should check that in the browser. If two controls asked for focus before the same render, both tags would carry the attribute and the browser would pick one. That is acceptable for a form-level call that happens once.

While editing this file I'm also rewrapping the long lines to a narrower width: the `tarih` signature, `key`, the `GenelAc` query, the long INSERT/UPDATE concatenations in `OgrenciKaydetClick`, the photo URL line, and the Isletme, Usta and Ogretmen inserts. This is purely formatting. The strings and the order of the concatenated pieces stay the same, so the SQL produced is identical. I'll compare the joined pieces carefully, because a slip in a rewrap would silently change a query.

The test should pin down three things. After `focus()` on one Edit, the first render contains `autofocus`. The attribute is inside that control's own tag, which I can check by finding the nearest `<` before it and looking for its `data-name`. The attribute appears nowhere else in that render. A second render must contain no `autofocus` at all, because that proves the request is consumed and later refreshes leave the user's cursor alone.